The command-line quote tools have a few rough edges. `--list` should print its header with the labels from the quote language's translation file, such as "Angebot", "Gültig bis", "Kunde", "Ansprechpartner" and "Sprache" for German, and print each quantity with its unit ("7 m", not "7"). It should not show a number or date before the quote is issued. `--quotes` and `--reprice` run before any quote has been issued should report the empty register plainly and never create the register file. `--reprice` on a quote issued moments ago should report no difference, even when one part appears on two of its lines.

The command-line test for quotes checks little of what `--list` prints. Beyond the position lines and the total, it looks only for the company name at the end of a line and a chain line whose quantity column reads "7". I want the header pinned from its first character. Run with `--date 2026-12-09`, the listing should begin with "Angebot", then "Gültig bis: 2027-01-23", then the customer, the contact and the street, all as the German translation file words them. Nothing about a number or date should appear, because the quote is not yet issued. "Sprache: de" should appear further down. The chain quantity should carry its unit, "7 m". Fixing the date makes the validity line deterministic.

The register has an edge case that nothing covers. Before any quote is issued, `--quotes` should succeed with "The register holds no quote yet." and `--reprice Q-2026-0001` should end with status 3. Neither should leave a register file behind. A read-only command that creates the file would be a side effect nobody asked for. I will assert on `program.directory().quoteRegister()` not existing afterwards.

Repricing needs closer checks too. The current test imports a price file holding only the hoist "8420 0250 00". The other test's chain price file is described as setting every other part to 0, so a one-line import probably zeroes the rest of the list. The existing "contains" checks hide that, but once I assert more it would flood the reprice report. So the test will load the program directory's parts through `loadPartsDatabase` and write every part that has a number and a price, with only the hoist changed to 2600.00. The report should then name the hoist exactly twice, once for position 1 and once for position 3, each time as "2475.00 -> 2600.00". Position 2's hoist, "8420 0250 10", and the chain "7302 4410 02" should not appear.

The harder case is a quote repriced right after it is issued, where one part stands on two lines. The motor trolley's pull chain is the example. I will issue a single-position trolley quote through `--xlsx` on 2026-12-11, check it was numbered Q-2026-0002, and expect exactly "Quote Q-2026-0002: no amount differs from today's prices." If repricing matches stored lines to current prices by part number alone, a repeated part could pair with the wrong line and report a false difference. That code still needs a look, but this test pins the outcome either way.

Two smaller corrections are needed. The issued quote's positions should be compared with what a written-and-parsed `kesslerQuote()` holds, not with the in-memory value. The file format normalises some fields, so a raw comparison tests the wrong thing. The unit and line net amounts are rounded to the cent, so a tolerance of exactly 0.005 can fail on floating-point noise at a half cent. I will widen it to 0.0051 and note the intent.

The new test needs includes for the parts data and loader. Some long lines need reformatting to the project's width. The help-text check keeps the same four options and only wraps differently. On the production side, the list output, the read-only register commands and repricing with repeated parts each need adjusting until these checks hold.